Our real-server transfer tests cover listings and downloads that the server ends with its TLS close. They do not cover the opposite case, where the server cuts an upload while the client is still sending. proftpd does this when a file goes past its size limit: it drops the data connection and sends a reply saying why. We need a test showing that such an upload fails at once with the server's reply rather than waiting for the time-out. It must not be reported as a finished file, and the session must stay usable for the next command.

The existing parameterised test, RealServerTransferTest, runs listings and downloads against the real servers from realServerCases(). It pins down that a transfer ends when the server closes its data side, not at the session's time-out. Uploads are only the client-to-server direction, and nothing checks what happens when the server ends one early. That is the risky case: the client is still writing into a data connection the server has already closed, and the failure could easily be missed. The upload could hang until SetTimeout expires, be reported as FileComplete, or leave the control connection out of step so the next command fails.

proftpd makes this easy to trigger. Its MaxStoreFileSize setting aborts a STOR past the limit and answers with a 552. I pass "MaxStoreFileSize 100 Kb" through RealFtpServer::Options::extraSettings and upload a 3 MB file. That is far enough over the limit that the client is certainly still sending when the cut happens. The scenario only applies to proftpd, so I write it as a plain TEST guarded by TREVALON_NEED_REAL_FTP_SERVER(RealFtpServer::Kind::Proftpd) rather than adding it to the parameterised suite. Meanwhile the server list gains a vsftpd case with its defaults (TLS 1.3, with data connections that must resume the control session). That case is for listings and downloads and does not affect this test.

The assertions have to tell a quick, correct failure apart from every other outcome. Completed must arrive within the wait. The recorder must contain "ProtocolError 552", so the server's own reply reaches the caller. FileComplete must be absent, or the cut file would pass as a success. TimedOut must also be absent, because a result that only came from the time-out would hide the bug. I set the timeout to 120, above the 90000 ms wait, so a time-out on the session cannot produce the Completed this test waits for. I dump the recorded events when the first Completed, the 552 or ListReceived is missing, which makes the ordering easy to read.

Finally, I clear the recorder and run ListFiles("/") on the same socket, expecting Completed and ListReceived. This proves the aborted upload left the control connection in sync: the 552 was consumed, and any leftover reply is not taken as the listing's answer. I also extend the file header comment to say that an upload the server ends first fails with the server's reply, without a wait.